Reading and writing a single 2- or 4-byte pixel is implemented twice: once in the bitmap effects code (fade and blur) and again inside the 2D pixel path's read and write. The two copies already disagree on pixel sizes other than 2 or 4, so a fix in one can silently miss the other. I want one shared implementation that both the effects and the 2D pixel path use, with their visible behaviour unchanged.

Right now `PixelAccess::Write` and `PixelAccess::Read` each branch on `pixelBytes_` and `memcpy` 2 or 4 bytes at `At(x, y)`. They do nothing or return 0 for any other size. The bitmap layout code has its own `LoadPixel`/`StorePixel`, which treat every size other than 2 as 4 bytes. `FadeBitmap` and `BlurBitmap` call those. I'm moving the pair into draw2d, next to the pixel path, and declaring it in the draw2d services header. Then `Read` becomes a call to `LoadPixel(At(x, y), pixelBytes_)`, and `Write` becomes a call to `StorePixel`, passing `Pack565(colour)` for 2 bytes and the colour itself otherwise.

I could keep the bitmap copy and have draw2d include it, but the pixel path owns the lock and the byte layout, so the helper fits better there. I'm keeping draw2d's stricter handling: read 0 and write nothing for unexpected sizes, rather than the bitmap habit of assuming 4. That is a small change for the effects. They only get a `PixelLayout` from `LayoutOf`, so in practice `bytes` should always be 2 or 4, but I still need to check that every layout entry uses one of those. `Write` now relies on `Colour` converting to a 32-bit value in the conditional, so I need to confirm that conversion keeps the same byte order the old 4-byte `memcpy` wrote.

Next, the bitmap header loses its declarations, the bitmap source loses `<cstring>`, and the effects switch to the `draw2d::` names. Tests should cover round-tripping 2- and 4-byte pixels, Pack565 on the 2-byte write path, and fade and blur output staying the same.